HttpRequest's time-out is only meant to end a transfer that has stalled, but today it behaves like a coarse speed floor. The configured milliseconds are rounded up to whole seconds, so short time-outs are stretched. When a stall does end a request, the error carries curl's own code and its wording about transfer speed, not the library's ordinary time-out error. The time-out should act like a socket receive or send time-out: a transfer with no bytes moving for the configured time fails with the standard time-out error and message, while a long transfer that keeps moving is never cut off.

Right now Send sets CURLOPT_CONNECTTIMEOUT_MS to FTimeoutMs, then sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to FTimeoutMs rounded up to seconds, with a floor of one. That does stop stalled transfers, but only at second granularity, so a 200 ms time-out becomes a full second. When it fires, curl reports its own code, and the message is the error buffer or curl_easy_strerror. ErrorNumber maps that code, and the text talks about speed rather than saying the operation timed out. Callers that check for the library's time-out error can't count on matching this case.

I'll drop the low-speed options and watch progress myself. I'll turn on CURLOPT_NOPROGRESS=0 and install an xferinfo callback with a small state struct on the stack of Send. The struct holds the last seen download and upload counts, the time of the last change, the time-out in milliseconds, and a flag. Any change in dlnow or ulnow resets the clock. If neither moves for longer than FTimeoutMs, the callback sets the flag and returns nonzero, and curl ends with CURLE_ABORTED_BY_CALLBACK. After the transfer, before the general rc check, I'll turn that combination into LibraryError with kErrTimeout and "The operation timed out". I check the flag so that any other abort still goes through the usual path. Counting upload too matters because a slow POST body is progress, not a stall. Comparing steady_clock durations keeps it in milliseconds. Only curl's callback cadence limits precision, since it probably calls back about once a second when idle, so a stall is detected on a later call, not exactly at the deadline.

There are some edge cases. The idle clock starts when the struct is built, so time spent connecting and waiting for the first response byte counts as idle. That matches a receive time-out, where waiting for the server is exactly what it guards. Connect still has its own CURLOPT_CONNECTTIMEOUT_MS. I need to check whether FTimeoutMs can be zero or negative. The old code clamped the low-speed time to at least one second, and with zero the new comparison would abort on the first idle callback. I'll also check that kErrTimeout exists where this file can reach it, and that nothing else in the project set or relied on the low-speed options.

Tests should show several things. A server that sends headers and then stops fails within roughly the time-out, plus up to about a callback interval, with kErrTimeout and that exact message. A server that trickles a large body over a span well beyond the time-out still succeeds. A short sub-second time-out is honoured rather than rounded up to a second. A slow upload that keeps sending doesn't trip the watch. FReachedPeer is still set correctly when the time-out fires after the request went out.